The goods weight totals come out wrong whenever the lines' sea weight details use units other than kilograms. The gross and net totals simply add up each line's PesoBruto or PesoNeto as typed, so tonnes, pounds and kilograms get mixed. The sum is then reported in the waybill's UnidadPeso as if all were one unit. I want every line weight taken into kilograms from its own unit, and the totals given in the waybill's unit. When a unit has no known mass factor, the total should be left out rather than made up, so the complement never states a wrong weight.

Today PesoBrutoTotal sums Detalle().PesoBruto for sea transport and otherwise the lines' PesoEnKg. PesoNetoTotal sums Detalle().PesoNeto for sea, and otherwise, for rail, the cars' KilogramosNetosCarro. The rail and PesoEnKg paths are already in kilograms, which the rail comment makes explicit. The sea paths ignore UnidadPesoMerc entirely, so a line in tonnes counts a thousand times too small next to one in kilograms. Nothing then converts the kilogram result into the document's UnidadPeso.

I'll keep kilograms as the single internal base for every total. A sea line goes through ConvertirPeso from its UnidadPesoMerc into kilograms. I'll share that loop in one local helper that takes a pointer to the weight member, so gross and net don't duplicate it. A separate EnUnidadPeso converts a kilogram total into UnidadPeso. I don't want to convert each line straight into UnidadPeso: that would mix two concerns and break the rail and PesoEnKg paths, which are already kilograms. I also won't quietly skip a line whose unit has no known factor, or treat it as zero. Either would produce a plausible but false total. So the totals return std::optional<double>, and one unconvertible line makes the whole sum absent. An empty or unknown UnidadPeso on the document likewise yields nothing from EnUnidadPeso.

Precedence stays as before: sea wins over rail, now through an early return instead of else-if. With neither, the net total is still 0. The writer side needs a rule that names a UnidadPesoMerc without a known factor, since that line now blanks the totals. The schema explanations also need to tie a missing PesoBrutoTotal or PesoNetoTotal to UnidadPeso or UnidadPesoMerc, so the user sees the cause rather than a bare schema error. Every caller of the two totals has to handle the optional, probably through EnUnidadPeso; I still need to check each one.

The existing totals test moves from EXPECT_DOUBLE_EQ to EXPECT_EQ against the optional. It should keep pinning 66, 74, 0, 59 and 5500. A further test should mix units across lines and check the kilogram sum. It should also check that an unknown line unit, or an unknown document unit, gives no total at all.